The schedule buttons act on the wrong spot. Moving, deleting, exporting to GIF and the hidden test button all work on the spot that was opened last, not on the row the operator has highlighted in the list. The spot panel also goes stale. After a move swaps the row it describes, its labels and film strip mix two spots. After a delete it still shows a spot that may be gone, and the parameter page can stay open for a spot that has no parameters. Every button should act on the highlighted spot, and the panel should never describe a spot it no longer matches.

Today the binding wires harmUp and harmDown straight to harmUpClick and harmDownClick, and hamUsun straight to hamUsunClick. btnSaveGIFClick and Button1Click take s_.Schedule.selected() as it stands. All of them end up on TabPRG_Select. The grid keeps its own highlight in ListViewDG_Select, and nothing copies it across before a command runs. So a row the operator has only clicked is ignored, and the command goes to whatever spot was opened last. For the command functions I give each one a first step that adopts the highlighted row when it is a spot. In the binding, the GIF export and Button1 call that same step before reading the selection.

The panel is the second problem. It describes the spot at the row it was opened for, and panel_->dg holds that row. A move swaps two rows. If one of them is the described row, the film strip would paint the other spot. I don't want to hide the panel on every move, because a move elsewhere leaves its spot in place. So I wrap the move. Before it runs, I record the row it will act on, using the same rule the command uses: ListViewDG_Select if that is a spot, otherwise TabPRG_Select. After it runs, I read TabPRG_Select as the destination. I clear the panel only if the row really changed, the panel is visible, and the described row is one of the two. A move at the top or bottom that does nothing leaves TabPRG_Select where it was, so the panel stays. harmUpClick and harmDownClick both take only the state, so passing them as a plain function pointer is enough.

For delete, hamUsunClick asks for confirmation, and the operator may decline. I only treat it as a deletion when TabPRG_Count drops. In that case I clear the panel. Then, if the current page is Page::Parametry and the spot that is now selected is missing or not a Param spot, I switch back with btnProgramClick. I compare counts in the binding instead of teaching the command about the panel, so the command layer stays free of widgets.

The schedule module probably needs to clear the panel on its own as well, for example on a project-wide reset. So I add a clearSpotPanel hook alongside the others. Because the schedule outlives the window, the destructor must null it together with resizeGrid, disableDisplayMenu, updateAllForms and newProject. Otherwise a later call would reach a dead panel. Where the schedule side fires the hook still needs a look.

One edge case: the move's starting row must be computed exactly as the command computes it. If it weren't, the check would compare against a row the command never touched.

A binding test should add two spots so there are three, and give spot 0 a film. It opens row 0 and checks the panel is visible, then highlights row 2. Moving up once swaps rows 2 and 1, and the panel must stay. Moving up again swaps rows 1 and 0. The film must now sit in TabPRG[1], and both PanelSpotInfo and dg must be hidden. The existing GIF test also has to answer the message that names the written file, and it should check that the message mentions the file.